The caption header exposes two low-level setters that only the caption code itself needs, which invites forms to bypass the caption tables. Combo-box refilling is also written out by hand in several places, each clearing, adding and reselecting slightly differently. The public caption interface should shrink to what forms actually use, and combo refilling should behave the same everywhere.

The header declares SetCaption, which picks the right setter for a menu, action, button, label, group box or tab page, and SetCaptionOf, which applies a text to every child of `root` with a given object name. ApplyCaptionRows is the real entry point for forms. I want both setters to become internal helpers in an anonymous namespace in the source file, so the header only offers ApplyCaptionRows, CaptionOf, FillComboFromTable and the rest. Before I drop the declarations I still need to check whether any other file calls SetCaption or SetCaptionOf directly; any such call site has to switch to caption rows or the build breaks.

In the same pass I want FillComboFromTable to stop doing its own clear, add loop and index check. Instead it should build its entries with TableEntries and hand them to RefillCombo from panelkit, and the other combo helpers (FillItems, FillFromTable) should move onto the same pair. A test should pin down that a selection outside the entries still leaves the combo with no selection, and that refilling after a language switch keeps the current choice.